The "ask before replacing" check is implemented twice. The conversion rules have their own lstat-based NeedsReplaceQuestion, and file transfers have ConfirmReplace built on FileExistsAt. Conversions, copies and moves should share one decision so they always agree on when the user is asked. The tests should follow that decision to where it now lives.

Right now NeedsReplaceQuestion lives with OutputExtension in the conversion rules. It returns true only when existOption is 1 and lstat finds something at the path. RunBatchConversion calls it and shows the MessageDlg itself. ConfirmReplace in the file transfer code does the same check through FileExistsAt. Two copies can drift apart, so I'm moving NeedsReplaceQuestion next to ConfirmReplace, building it on disk::FileExists, and having ConfirmReplace use it. The conversion loop then just calls ConfirmReplace.

In this conversion-rules test file, that means the combined test loses its NeedsReplaceQuestion half. It keeps only the OutputExtension checks and gets a name saying what they assert: ".bmp" for mode 0 and ".jpg" for the other modes it checks, including 3 and -1. The replace test moves to the file transfer tests and widens. Exist values -1, 0, 2 and 3 must never ask. Only 1 with an existing file asks, and 1 with an absent file does not.